Filling with small or narrow rectangles, such as the strips that make up the fill under a curve, blends slowly. Some rectangles pay to build a blend table they barely use, while others never use a table that is already built for their colour. Fills should decide sensibly, and every pixel must come out exactly as it does now.

Right now fillAlignedRect marks a rectangle as tabled once its area reaches kShortestTabledRun, which is 64. blendRun then uses the table for whole pixels, or for any run of at least four times that. Building a table costs about as much as blending a few hundred pixels directly, so a 64-pixel rectangle, or a run of shapes in alternating colours, rebuilds a table it cannot pay back. A thin strip under a curve is often below the threshold, so it blends pixel by pixel even when overOpaque already holds its colour at full coverage.

I'll replace the constant with kTableCost = 256, stated as the number of pixels a table costs. Both the area threshold and the long-run threshold become twice that, and any rectangle also counts as tabled when a check, tableHolds, finds the cached table already matches its colour at coverage 1.f. tableFor will use the same check, so the match condition is written once. Partial-coverage edge pixels still blend directly. Because the table is built by blend itself, the output is identical on either path. Tests should compare tabled and direct results pixel for pixel, and should cover a small rectangle drawn after a large one in the same colour, small rectangles in alternating colours, and rectangles just under and at the new thresholds.